When a player tries to join a host that is already in a game with someone else, he gets no clear answer. He waits, then sees either that nobody answered or that the host is gone, as if the address were wrong or the host had quit. He should be told at once that a game is already on at that address and that he can try again when it is over. Separately, leaving a networked game through the menu's exit item should end the session cleanly on both machines. The other player should not simply see the link drop.

Today the link layer listens with room for one peer only. A second joiner is either not accepted at all or is cut off with a bare disconnect, so nothing tells him why. On the joining side, `connectToHost` polls `linkService` for up to 2500 ms and waits only for `LINK_CONNECTED`. If that never comes it shows "NOBODY ANSWERED". If a connection forms and then closes, `awaitStart` sees `gone` through `receive` and shows "THE HOST IS GONE". Neither message is true for a busy host. The link layer is gaining a reason on `LINK_GONE`, and the host now answers an extra joiner with `LINK_BUSY`, so this side has to read that reason and act on it.

I keep the reason in a file-level `goneReason`. `receive` fills it whenever it reports `LINK_GONE`, and `connectToHost` sets it when it sees a busy disconnect during the connect phase. The busy answer can arrive in either phase, depending on whether ENet finishes the handshake before the host's disconnect lands. I could thread the reason through both functions' return values instead, but they already return bool and status int that the callers use. One variable that `joinSession` checks after each phase keeps the change small. `awaitStart` returns 1 early on a busy reason so it does not show the wrong "host is gone" page. `joinSession` then shows one busy page through a small helper. The helper returns 0 when the window was closed, and 1 otherwise, the same as the other failure paths.

The second part concerns `playSession`. A session ended by the menu's exit item ends in the same pass on both machines. Cutting the link right away can let the other side see a drop instead of the same clean end. So when `done` is set, the event is not `SDL_QUIT`, and `lockstepEnd()` still reports `SESSION_RUNNING`, I call `lockstepLinger()` before `lockstepFinish()`. What it does exactly, probably keeping the link serviced long enough for the last inputs to reach the other side, still needs a look. A closed window is this player's own leaving, and the other side should learn of it from the link, so that case does not linger.

Tests should pin down several cases. A third machine joining an occupied host gets "THE HOST IS BUSY" whether the refusal comes before or after `LINK_CONNECTED`. A host that really vanishes still gives "THE HOST IS GONE". An unreachable address still gives "NOBODY ANSWERED". The menu exit ends both machines' sessions together, and closing the window does not wait.